Forecasting from a saved state has two nearly identical overloads, one taking prebuilt filter forms of the system and one building them itself. They duplicate a long signature and invite drift. There should be one entry point, and rolling forecasts should still reuse the forms across origins.

Today `forecast_from_state` exists twice. The plain overload only builds a `core::FilterSystem` from `ss` and forwards to a second overload that takes `sys` by reference right after `ss`. The rolling forecast pipeline calls the reference overload so it builds the system once for many origin snapshots. I want to merge these into one function. It will take `const core::FilterSystem* sys = nullptr` as a trailing default argument. When the pointer is null, the function builds its own system in a local `std::optional` and points at it, so the body keeps one code path. Single callers need no change, because the default covers them.

The rolling pipeline must now drop `sys` from the second position and pass `&sys` last. The header comment gets the note that moved over. Other callers of the removed reference overload probably exist and still need a look. Tests should check that passing a prebuilt system and passing null give identical mean, variance and intervals.